The zip tests don't match the project's formatting rules. In this Zip64 test file, the include for zip/io/Stream.h sits out of alphabetical order, and one EXPECT_EQ call is wrapped where it would fit on one line. Reformat these purely cosmetic deviations so the formatter check passes cleanly.

The includes under zip/ are meant to be sorted by path. Right now zip/io/Stream.h sits between zip/format/RecordBytes.h and zip/format/Zip64.h, so it is out of order. It has to move after zip/format/ZipHeaderInfo.h, since "format" sorts before "io". The EXPECT_EQ in EndRecordAtItsLimits splits the ternary over c.zip64 across two lines. The joined line probably fits within the configured column limit, so the formatter wants it on one line, with the streamed problem staying on its own continuation line.

Neither edit changes behaviour. The same headers are included, and the same comparison with the same message is made. Reordering is harmless here, but only if Stream.h doesn't depend on being included before the Zip64 or ZipHeaderInfo headers; a clean build of the test would confirm that. The other zip test sources and helpers need the same fixes. No new test is needed, because the existing suite passing unchanged, plus a clean format check, is the evidence.